List pages such as Rules and Proxies take their text conversion, dividers, label colours, fonts and tones from a styling helper that lives under the Editors views. They are not editors. Shared view styling should live in a common place that any view can use without reaching into the editor code.

RulesListModel::data includes the editors' style header only to call EditorStyle::text. It uses that call to turn rule.name, rule.summary and rule.actionLabel into display strings for Qt::DisplayRole, SummaryRole and ActionRole. The other list pages use more of it: fonts (medium, callout), colours (green, red, secondary, tertiary), setColour, divider and secondaryLabel. With everything in one editor-owned header, every page depends on Editors. I am splitting the helpers into Views/Common. ViewStyle keeps text, setColour, divider and secondaryLabel. Fonts and Tones take the font and colour helpers. A plain re-export from the old header would keep that coupling, so I won't do it.

In this model the only change is the include and the namespace on three calls. EnabledRole and invalid-index handling stay the same. Every other user of EditorStyle has to move as well, the editor dialogs probably among them. A test should check that the display, summary and action roles still return the same converted strings.